When cutter radius compensation meets a small step in a contour, the tool is too wide to follow. The step sits between two parallel lines at different offsets, and the step is never consumed, so the walk refuses it and the contour stalls or needs its neighbours to change. Shallow steps, lower than the tool is wide, should instead be passed by taking the tool round the step's outer corner at the offset. Taller ones should still be held back.

In MarkOffsetConsumed a short element counts as swallowed when a neighbour crosses over it at the offset. If both neighbours are straight lines running the same way (dot product above 0.999999) and their perpendicular distance apart is more than 1e-6, the swallow is cancelled. The reason is that no join could take the tool from one parallel line to the other. That rule left every offset step in place, however shallow. The join side now gets a way to do this: JoinLineCircle will try StepRoundConsumedElement, which goes round the step's outer corner through GoRoundJoint. So the consumer can let such elements go.

Going round the corner at the offset only fits where the step is no taller than the tool is wide. I'll keep the parallel, non-arc test but compare the distance apart against 2.0 * fabs(offset). The swallow is cancelled only when the step is taller than that. Collinear lines, with distance near zero, still pass as before. One edge case is a distance exactly equal to twice the offset: it is still swallowed. Tests should pin down three cases. A step a little lower than the tool diameter is consumed and cut round its corner without gouging. A taller one stays and is refused. An arc neighbour never takes this path.